Several unit tests each build their own SysEx test data by hand. One file writes messages of given lengths back to back. Others pad a status report out to 64 bytes, or spell raw bytes as character lists. The copies drift and make the tests longer than they need to be. The tests should share one set of helpers for this kind of data, so that each test reads as what it checks. What the tests check should stay the same.

Right now the upgrade command test has a local sysexOf that takes a list of lengths and emits one F0 22 … 22 F7 message per length, concatenated. It builds the large good file from 4000 messages of 250 bytes and the bad file from lengths 10 and 300. Its file writer also goes through a reinterpret_cast to ofstream::write. Other tests repeat the same habits: the decoding test's statusReport resizes to 63 and pushes F7, and the poll-cycle fixture pads its report inline. The shared support header (support/Hex.h, where hex already lives) is the place to hold this. It probably gains a sysExRun for message runs and a padded for fixed-length messages.

In this file I drop sysexOf's local definition, include support/Hex.h, and call test::sysExRun with the same length lists. The shared helper must keep exactly the same byte shape: the F0 start, the F7 end and 0x22 filler. Otherwise the good file stops being the largest valid upgrade and the bad file stops failing for the right reason. I still need to check that in the helper. I simplify the writer to stream a std::string built from the bytes. That keeps binary mode, writes embedded zero bytes correctly, and gives empty.syx zero bytes. The 1'000'001-byte big file stays as it is. The test must still show that the empty, oversized, malformed and missing files are all refused before anything is sent, and that the good file goes out whole and in order.